The keypad and the function list type into the formula box by sending synthetic key events to whichever widget has the focus. Keys typed that way, pasted text and real typing should all follow the same formula-typing rules as typing on the keyboard. A refused paste should be reported to the user.

Right now the keysender header offers two sendeTasten overloads. One sends QKeyEvent press/release pairs to a widget. The other parses a key string and sends it to QApplication::focusWidget(). ParserForm's tippeTaste uses the second: it focuses Text2 and hopes the focus is still there. The form rebuilds character codes from key events in zeichenCode and fixes them up in Text2_KeyPress. It also relies on a validator (FormelRegel) plus an event filter. So typing depends on focus state and on the events making it through.

The formula box is taking over typing itself. It handles paste, typed text, Return/Escape/Backspace through a key-press callback, and a refusal callback. Given that, the keypad should call the box directly, through FormelZeile::drueckeTasten, not by faking keyboard events. The header then keeps only the parser zerlegeTasten. It drops the sendeTasten declarations and the QWidget forward declaration, and its comment should point at the box. The sendeTasten implementations and their key-code helpers go too. Callers of sendeTasten in other places, such as the function list, probably still need a look. Tests should keep covering zerlegeTasten: it rejects unbalanced brackets, unknown codes and bare "+", "^", "%", "~", "{", "}".